Filling a grid is slow, and GUID text is part of the cost, because every row a grid shows formats a GUID. We want guidToString to be cheap enough that it does not weigh on grid fill. Its output must stay exactly the same: the braced, dash-separated, upper-case registry form. Data1 through Data3 are read little-endian and the last eight bytes are printed in stored order. Anything that compares or stores these strings must keep working.

guidToString currently builds its result with fmt::format and a long format string. It assembles Data1 with load32 and Data2/Data3 with load16, and passes the last eight bytes one by one. The result is correct, but it is called per displayed row, and parsing the format string and handling eleven arguments per call costs more than a 38-character string should. I plan to write the string by hand. I preallocate 38 chars filled with '-', set the braces, and walk a fixed byte-order table. The table is 3,2,1,0 for Data1, then 5,4 and 7,6 for Data2 and Data3, then 8 through 15 as they lie. Each byte emits two nibbles from an upper-case hex table. Before the byte indices 4, 6, 8 and 10 I skip one position, which leaves a '-' there. That gives dashes at offsets 9, 14, 19 and 24, the same layout as the old format.

I prefer a byte-order table to keeping load32/load16 and hand-formatting each field, because one loop covers all sixteen bytes uniformly. After this change load32 and load16 have no users, so they can go. A test should pin the exact string for a GUID with distinct bytes, including values above 0x9 and 0x00/0xFF. It should check that the byte swapping in the first three groups is right, and that parseGuid(guidToString(g)) round-trips. Other places that run per cell, such as number or encoding conversions, probably deserve the same look, separately.